Several test files each carry their own copy of the same helpers. One is "compile this Lua text and report its problems": compile the chunk, return the compiler message if it fails, otherwise run the global-name check over the unstripped output. Another is "a colour-picker panel over a picture label in a window", and a third runs the build tool as a process. The copies have already drifted apart in their signatures and in what they expose. I want the color-code tests to reuse the shared test support for these jobs instead of their own copies, so a fix lands once and every test checks scripts the same way.

Today the color-code test defines, in an anonymous namespace, a problemsOf(QString) that compiles the text with ScriptCompiler::compileChunk. If compilation fails (it returns 0) it gives back the message. Otherwise it builds a GlobalNameCheck over a fresh QTemporaryDir, adds the unstripped bytes as main.lua and returns its warnings. The same file also defines a PickerWindow struct. It parents a MyLabel and a ColorPickerPanel to a QWidget and shows a ShownPicture at some quarter-turns, with the label sized to the shown picture. It places the panel just below the label, wires it to the picture and shows the window, and a check(n) accessor reads the labBufCheck label text. The global-check test has a near-identical warningsOf(path, source), and the color-picker test has its own PickerForm, so the same logic lives in several places.

I want to move both jobs into the shared test support: a ScriptProblems header offering scriptProblems(source) and scriptProblems(source, path), and a PickerWindow header. Then this file only includes them. The two call sites, generatedCode and imageLine, become scriptProblems(code.toUtf8()) and scriptProblems(line.toUtf8()). The includes for GlobalNameCheck, ScriptCompiler and QTemporaryDir go away. Taking bytes rather than a QString fits the other caller, which builds a QByteArray source directly. An optional path covers the long-file case, whose warning names lib/long.lua.

The shared helper has to keep what each caller relied on. For this file that means an empty list when the script compiles and uses no unknown globals, and the compile message otherwise. With no path it should probably default to something like main.lua. The project directory differs between the old copies: this one used an empty temp dir, while the global-check one used the test-data scripts directory. The shared version needs a look to be sure that names defined by project scripts don't change which warnings appear. The shared PickerWindow must keep the constructor taking an image and quarter-turns, the re-show method and check(n), because the rest of this file uses them. The color-picker test is being moved onto it as well.

Nothing in this file's expectations should change. The QCOMPARE against an empty QStringList still pins down that the generated code and the find-image line compile cleanly and pass the global-name check. The existing tests are the check that the shared helpers behave the same as the local ones did.